Writing out a document that was loaded or parsed and never modified currently runs the full writer on the whole tree. That costs time on large files. Document.as_toml() and dumps() on an untouched parsed document should return the original text directly.

Today Document.as_toml() and dumps_text() each take the document lock shared, call root_table or root_table_item, run write_document over the tree and build a str from the result. load() and parse_text each repeat their own parse sequence: release the GIL, call parse_document, raise ValueError on error, then call new_document. The writer is lossless, so for a document nothing has touched, all that work rebuilds bytes the tree already holds in tree.source(). I'll add one document_text helper that both callers use. It returns the source directly when the document came from a parse and its lock has never been taken exclusively. Knowing "came from a parse" needs a parsed flag on DocumentState. So load and parse_text should share one parse_utf8 that sets it, rather than each setting it separately.

To detect "unchanged", I prefer a sticky written_ bit that try_lock sets over a hash or a dirty flag on every mutator. Every change runs under an exclusive lock, so the bit can't miss a mutation. It can be conservative: an exclusive lock taken without any change just falls back to writing. Documents from new_document without a parse keep parsed false, and a null source also falls back. The check must happen while the shared lock is held. A test should show that parse then as_toml returns the exact input and that one edit changes the output. It should also show that dumps(load(f)) matches the file's text, line endings included, though the decode path still needs a check.